When a timetable generation run stops, its causes stay listed under the errors heading, but the list does not follow the data afterwards. A cause the run found is only checked again for the same entity, under the code it had then. A renamed group, teacher or room therefore drops its row even though the problem remains. A problem that arises only after the run, for example when schools are merged, never appears at all. The list should always show the causes the current data actually have, with current texts and row positions. Rows the data cannot tell again should stand until the data change.

Today the run records each cause it finds in `anotadas`: a group, teacher or room, or a subject line, by slot. Each record also keeps `quien`, the entity's code or the line's subject, group and teacher. `GuardaErroresGeneracion` pairs every row of the run with a recorded cause by its text. Afterwards `Vigente` rechecks only that cause, for that slot. It first requires `QuienEs` to still match the code it stored, then recounts free cells against class hours, or permitted hours, or looks for the same warning kind among the line's warnings. Rows with no recorded cause are dropped by `DatosCambiadosTrasGeneracion`.

The fault is that the list can only shrink. A cause that is new since the run is never looked for. A renamed entity makes `quien` differ, so a live problem disappears from the list. The texts of a group, teacher or room also stay as the run wrote them. The bookkeeping needed to approximate "is it still true" is a second copy of the check's own logic. That copy includes the `yaListado` rule, which in `Vigente` is a duplicate of what `CargasYHuecos` does.

I would rather not patch `Vigente` to follow renames and guess at new causes. Instead, whenever the list is asked for, I clear `anotadas` and run the pre-generation check again through `AnotaCausasGeneracion`. I then turn each recorded cause into a row with a new `FilaDe`. `FilaDe` gives a line's row on "ASIG" at its `AuxLinea` `Fila` minus one, and an entity's row on "GRUPOS", "PROFES" or "AULAS" at its `NumerosDeTipo` number minus one. This removes `quien`, `yaListado`, `TablaDeTipo`, `QuienEs`, `Vigente` and the wrapper struct. It also removes the includes that only `Vigente` needed. The other file moves the huecos test into `HuecosInsuficientes` and the texts into `kHuecos` and `kPermitidas`, so the check has one home. `AnotaEntidadGeneracion` keeps its signature but ignores the flag.

What the data cannot tell again is still the run's own business, such as an hour's permitted subjects. `GuardaErroresGeneracion` now keeps only the rows whose text matches no cause recorded during the run, as plain `FilaError`s. `DatosCambiadosTrasGeneracion` simply drops them all, since nothing kept there can be rechecked.

`ErroresGeneracionVigentes` takes the `errores` flag now. Forgetting the run when nothing is left moves there from `GeneracionDetenidaVigente`, and it still happens only when no data error stopped generation. `GeneracionDetenidaVigente` just asks whether that list is non-empty or errors exist. I also add `MiraCausasGeneracion`, which clears and sets `detenida`, and `CausasGeneracionPorMirar`, which reports it. That way the causes can be looked at again when there was no run, probably after a merge. The callers of the changed signature and of these functions still need a look.

Edge cases. `anotadas` must be empty before and after the re-check, so the check's records never mix with a run's. The re-check runs on every query, which is probably cheap next to a generation but worth keeping in mind. The "no subjects" row still comes first, when `sinLineasGuardada` holds and no lines remain.

A test should build a school that the `EscribeEscuelaBolsa` helper describes: a "*" pool where teacher PX has few days. After a merge, the list should show a cause that no run produced, named at its current grid row. Renaming an entity should keep its row. Mending the data should empty the list and drop the heading, while a data error should keep the heading.